When another program already holds a global hotkey, the refusal is written only to the log, so with logging off the user never learns why Ctrl+Alt+F6 does nothing. Refusals are warnings and should always reach standard error, whatever the log setting. Routine "grabbed …" notes should stay in the log and not clutter standard error.

Today `TXKanca::BirKezYaz` treats every message the same way. It records the text in `FYazilanlar` and hands it to `Gunluk`, and `TGunluk::Yaz` quietly returns when logging is inactive. So a refused grab disappears when the log is off. A "grabbed" note is also marked as said even though it was never written anywhere, so it is never repeated once logging comes on.

I want to separate warnings from notes. A warning goes through `Gunluk`, and I expect that route to also write a single line to standard error, prefixed with "GlobalTuslar: "; that part still needs a check on the logging side. A note goes only to the log through `TProYardimci::GunlukYaz`, and it is marked as said only when that call reports the line was actually written. That way a note dropped while the log was off is said again later.

The test in this file should pin down two things. Standard error holds the prefixed refusal text. Standard error holds nothing containing "grabbed". The capture has to start just before `SetAktif` and be collected before the first `ASSERT_TRUE`, so that a failing assertion never leaves standard error captured.